The source tree is flat, and every header is included by its bare name, so nothing says which area a file belongs to. The printed-page reader also sits in the spreadsheet namespace even though it is a separate concern. The code should be grouped into areas such as engine, model, report, printout, spreadsheet, projectfile, text and tests. Includes should name that area, and the printout types should get their own namespace, so ownership is clear.

This fuzz target runs a calculation, publishes the result workbook and reads it back two ways: through nubera::sheet::Workbook, opening every sheet, and through WorkbookPrintout built with PrintedResultSheets(run.project.alsoLateral). Its includes are bare names like "calculation.h" and "workbook_printout.h". Once the headers move into area folders, those names no longer resolve, so each include must carry its folder: engine/calculation.h, model/calc_results.h, report/result_workbook.h, spreadsheet/workbook.h, tests/fuzz/fuzz_input_file.h, and so on. The printout reader also moves from nubera::sheet into nubera::printout, so the local printout must be declared as nubera::printout::WorkbookPrintout. Workbook and SpreadsheetError stay in nubera::sheet.

I also add projectfile/loaded_run_settings.h. The loaded run settings type probably now lives in its own header, and this target uses it through run.project. The other fuzz targets, result_workbook and the result printout tests need the same include and namespace edits. Nothing in the behaviour changes, so the existing fuzzers and tests still pin it down: they must build, and PageCount() must still be greater than zero.